The database check judges stored values by its own list of ranges and kinds, which the readers do not share. Now that each load refuses a value by the rule of its column, the check can pass a value the load then refuses, or word the finding differently than the load error. I want the check to flag the same values the load refuses, in the load's own words. It also does not report 2004 plan 90 rates or surcharges for counties the County List does not list. Nor does it report rates rows without surcharge rows at 65, 70 and 75 %, which get rated with wrong factors.

Today the check keeps its own `value_rules` list: set numbers in 1..5, B indexes in 0..14, coverage levels in 60..89, non-negative rates and yields, and so on. It also has `read_cell`, which sorts each stored value into kinds such as NULL, text, blob, non-finite, fraction, out of type, too long, not boolean and region flag 1. Each kind has a title from `kind_title`. A second pass applies the `accepts` ranges to the numeric cells. None of this is the rule the record binder enforces, so the two can drift. Long texts are an example: the check still says "cut when read", while the readers now refuse a text longer than its buffer.

Each `column_spec` now carries its `rule`, so I judge every cell whose column has a rule with `judge_stored_value(*column.rule, sqlite3_column_value(...))`. The finding is titled "values in [T] `C` that are not " plus `rule->words`, which matches the load error. That replaces the kinds, the bounds helpers and the rules list. A column with no rule gets its own title. Its cell becomes a default `stored_value`, so I still need to confirm that the default counts as usable and does not flag every row. `observe` reads `cells_[...].integer`, so `stored_value` has to give the integer as the readers take it.

The second gap is rated rows. While scanning Continuous Rates, I record each 2004 plan 90 row in a rated state (`state_index >= 0`). I count it per county, keep the first rowid, and keep the row with its state, county, crop, practice and type key. While scanning the surcharge table for 2004, I count rows per county the same way and set a bit for each of 65, 70 and 75 % under the same unit key. 80 and 85 % depend on what the county offers, and the County List section already covers those. A bitmask against `all_needed_levels` tells me which levels are missing without keeping the rows. The check runs only when County List, Continuous Rates and the surcharge table were all read.

Some edge cases need care. The key columns are read as long long, so I clamp them to the int32 range before storing them. A county named only by surcharges is still reported, and its text joins the rates part and the surcharge part with a semicolon only when both exist. Rows of other years or plans, and rows of unrated states, are ignored. A unit with no surcharge rows at all lists all three levels as missing. The county finding gives the count and first row per table, in the form "3 [Continuous Rates] rows, the first row 17".

The rest follows from that. The new section goes before the County List section, `section_count` becomes 7, and it gets its own title. `number_text` switches from snprintf to the shared `general_text(value, 9)`, so the cstdio, cstdlib and cmath includes can go and charconv comes in. `lower_case` is probably no longer used and can be removed.

Tests should pin down four things. First, a NULL Average Yield is reported under the rule's words ("a number from 0 to 100000"). Second, a county with 2004 plan 90 rates but no County List row is listed with its row count and first row. Third, a rates row that has surcharge rows at 65 and 75 but not 70 reports "none at 70 %". Fourth, rates in an unrated state or another crop year produce no finding.